The live dashboard keeps its own hard-coded copies of the plug-in's names: its label names, its command list with the fuel keypad keys, and the "workrec" indicator. These can drift from what the plug-in actually uses. The page should take every name from the plug-in's single definition, so a rename cannot silently break the page.

Today the header declares DashboardLabels and IsPluginCommand. The implementations hold literal lists: thirteen label strings, plus a command list built from fixed names and a loop over digits. That loop produces the trezik_ and trezik_p keypad keys, and the list is matched in lower case. Snapshot::workrec is documented as the indicator literally named "workrec". All of this duplicates what the plug-in defines, and nothing ties the copies together. I'll take names from the plug-in's vocabulary header instead. DashboardLabels stays but builds its names from the vocabulary's labels. IsPluginCommand goes away, and callers use vocabulary::IsCommand instead. I'm keeping the check case-insensitive as before; that needs a look in the vocabulary.

The JSON snapshot keys the indicator by kWorkIndicator, and the page generator builds its buttons and keypad from vocabulary names. Tests should confirm three things: every data-command on the page is a real command, the keypad's quantity and price keys together with the script's accept make up exactly the plug-in's keypad keys, and the names embedded in the script match the vocabulary.